When a packet has no change log and one of its row status bytes is damaged, for example by a single flipped bit, the loader reads the skipped flag and silently drops the row as if it had been deleted. The user loses data and never learns why. Such a row should be kept with a normal status, and the damage should be reported to the caller in file order so the user can be told about it.

Today loadBinary collects the packet attributes and leaves out the change log attribute. It then reads the values column by column, and when it reaches the last column it checks rowStatus. If kStatusSkipped is set, it trims that row's cells and continues, so the row never reaches order_ or status_. Any other status value is stored unchanged. A row status only has a meaning when a change log refers to it. In a packet without a change log, a nonzero status can only be damage, and trusting it throws a row away.

I will note whether the change log attribute was seen while scanning attributes. When there is no change log and rowStatus is nonzero, I record the slot id (status_.size() before the push) together with the byte that was read. I then reset the status to 0, so the row is kept and ordered like any other. When a change log is present, the existing skip logic stays as it is. The alternative of masking out only the skipped bit would still store meaningless bits and would report nothing. The recorded list, strayStatuses_, must be cleared in clear() and moved in takeContent(). The header comment also has to describe this behaviour and expose the list.

A test should build a changelog-free packet with one row status byte flipped to skipped, and check three things: the record count is unchanged, the row has status 0, and strayStatuses holds that id and byte. Other tests should check that a packet with a change log still drops skipped rows, and that clearing or taking content resets or moves the list.